Filling the 3D batch spline one x1 node at a time is much slower than it should be. Each call that fills a node redoes the x1 splining of every whole x1 line just to keep that node's rows, so filling all nodes repeats the same line solves once per node. It also forces callers to keep the sample arrays alive for as long as any node might still be filled. I want the per-node fill to cost only its own x3 and x2 work, with results still agreeing with the fully constructed spline to rounding.

Today `prepare_batch_splines_3d_x1_nodes` only checks the samples, allocates the coefficient array and stores the grid. All the work happens in `fill_batch_splines_3d_x1_node`. For node i1, it makes a `spl_line_builder` along x1 and, for each (i2, i3, q) line, splines the whole x1 line into a `rows` buffer of size kn[0]*n[0]. It then keeps only the part at i1 and goes on along x3 and x2. The x1 spline of a line does not depend on which node is asked for, so filling every node does all the x1 line solves n1 times over. That is the waste. It is also why `quantities` has to outlive the fills, and why the Boozer field code passes `field_grids(eq)` on every node.

My plan is to do the x1 pass once, in prepare. It splines each of the points/n1 × nq lines into rows(k1, i1, i2, i3, q), column-major with k1 fastest, and returns that vector. Fill then takes those rows and the node index, and reads the number of quantities from `spl.num_quantities` rather than `quantities.size()`. I could hide the rows inside `SplineBatch3D` instead, but that would put a construction-only buffer into the record every evaluator carries. Returning the rows leaves ownership with the caller, who can free it once all nodes are filled. The price is memory: (order1+1) values per sample, held until then. The Boozer storage gets a `radial_rows` member, set inside the `prepared` call_once so it exists before any node's once_flag runs. `fill_field_spline_node` then no longer needs the equilibrium.

The test should check several things. Preparing twice must return identical rows. Filling nodes forward and backward from the same rows must give bit-identical coefficients. A single node filled from its own rows must agree with the constructed spline at x1 = 0.37, 0.0 and 1.0, including the end cells.